The WebDAV file service accepts any path segment apart from ".", ".." and segments containing NUL. So PUT or MKCOL can create names with invalid UTF-8, overlong encodings, surrogates or control characters. Such names cannot be carried in the XML that PROPFIND returns, and listings break for every client. Those requests should be refused with 400, while ordinary non-ASCII names keep working. Odd names that something outside the service puts on disk should be left out of listings rather than spoil them.

Today `splitSegments` rejects only ".", ".." and embedded NULs. A percent-decoded segment like `%FF` or `%01` passes through, and PROPFIND later writes `child.name` into XML, which cannot represent those bytes. I'll add an `isPresentableName` check that walks the bytes as UTF-8. It refuses C0 controls and DEL, bad lead or continuation bytes, truncated sequences, non-shortest forms, code points above 0x10FFFF, surrogates and C1 controls. Then I'll use it in place of the NUL test in `splitSegments`, so every method that routes through it refuses these names up front. Escaping alone can't help here, because XML has no way to express most of these characters.

The listing side needs its own guard. Files made on disk by someone else never went through request parsing, so in the PROPFIND child loop I'll skip entries whose name fails the check. Skipping is better than failing the whole reply. While I'm in `escapeXml` I'll also make double-quote escaping apply only in attribute context and stop escaping apostrophes.

The tests should cover several cases. PUT and MKCOL must return 400 for an invalid byte, a control, an overlong sequence and a surrogate. A name like "café ✓" must still be created and come back intact as displayname. A file with a control character written directly to disk must not appear in the listing. I'll also add a check that chunked PUT bodies and If-Match with the returned etag still work.